The NF-e component can store and return the text of archived documents, but it cannot print them. Users need a PDF printout of an NF-e (the A4 DANFE) or an NFC-e (the 80 mm DANFCE roll), made from an XML file on disk or from an archived key. When printing fails, the result should be empty with a logged cause, so callers can react without guessing.

Today the class can write an archived document's text out to PathNFe with StringFromXML and read archived bytes with LeArquivado. Nothing turns that XML into a printout, although the printers are attached through ConfiguraDANFe and ConfiguraDANFCe. I am adding two public entry points. One takes an XML file and an optional PDF path. When the path is blank, the PDF goes beside the XML, into the folder of the XML's name with ".pdf". The other takes an archived key, writes its XML as "<key>-nfe.xml" into the folder of the PDF path (PathNFe when blank), and prints it there. Both run through one private helper that takes the XML and a folder, so the choice of model and the cleanup live in a single place. The output is named "<key>-nfe.pdf" in both cases, so the file names stay predictable.

Several cases give an empty result with a logged line: an event XML rather than a document, a document that is not authorised, a malformed file, and no printer attached for that model. I pick the printer by the document's model, not by the caller's wish. A PDF left by an earlier run is deleted first, so a failed print cannot leave a stale file that looks like success. Errors while writing the PDF itself go up to the caller and are not swallowed. Tests should check that each model reaches the right printer, that the stale file is removed, and that each failure cause gives an empty string.